When a trusted settings file holds no saved password value, the password box is emptied at start and nothing tells the user. Today a warning appears only when the file is passed over or cannot be read. The user should also be told in this case, before anything is encrypted with a password they did not expect.

At start, WarnAboutSettings receives only the status of the saved password, along with startKeep. It warns when the status is untrusted, or when a throwaway SavedPassword built from that status reports Unreadable(). Unreadable() excludes NoValue on purpose. So a trusted file that lacks the value, or holds an empty one, still restores an empty password, yet no warning appears. The real condition I need is "this file changed what is in the password box": Restores() and a status other than Found. That condition includes NoValue. I will pass the whole SavedPassword in, so the check reads from the real object and does not rebuild one from a status. The header comment should then speak of files "passed over or not restored".

Once this change is in, Unreadable() has no remaining use here. I will drop it from the struct and its definition, but I still need to search the project for any other caller. I also need to confirm that wording::SavedPasswordWords has a proper text for NoValue, since it will now reach that path. Tests should check that NoValue warns, Found warns about nothing, Missing stays silent, and damaged or untrusted files still warn.